When the program's folder is read-only but the TPZ.INI beside it is writable, settings are still saved beside the program. A save there can only rewrite the file in place, so a kill partway through can leave it truncated or empty. In that case settings should go to the user's configuration folder instead.

Today canWriteBeside accepts two situations: the folder is a writable directory, or the existing TPZ.INI is a writable file. settingsFilePath uses that answer to choose the path beside the program. Saving replaces the file through a temporary file next to it, and that needs a writable folder. In the second case the only option is to truncate and rewrite the file in place, and an interruption leaves it empty. So the writable-file case should not count as "can write beside". I'll reduce the check to the folder alone and rename it canReplaceBeside so the name says what it guarantees. I won't try an in-place fallback, because the point is to avoid one. The header comment on settingsFilePath also mentions the file case, so it needs updating. Reading should still fall back to the file beside the program until the config copy exists.

For the test, the "read-only folder with a writable file" row should now expect the config path. Root ignores permission bits, so under root the read-only folder needs to be a tmpfs remounted read-only, with a writable copy bind-mounted over the shipped file. Those mounts must be undone when the test ends, and the test should skip if it cannot mount.